When a batch writes or strips a tag trailer, whoever listens for file changes should hear exactly what the file was and what it will become. That means the size afterwards and the new trailer, if any. The announcement should come only once the file is really about to change, so listeners can record or veto it accurately.

Today `AnnounceChange` just passes a prepared `TChangeIntent` to the thread's listener, or returns 0 when there is none. Each trailer write would otherwise have to work out the intent by itself. The batch code is moving to a locked change, which opens the file, locks it and checks it against what the read saw before touching it. So I want one helper that turns the locked file's state and the trailer to be left behind into an intent. It should be called only after that check, so a refused file is never announced. Without a listener it returns 0 at once and does not even need the state. With a listener but no known state it returns EIO rather than announcing a guess.

The size arithmetic needs care. A written trailer adds `TagTrailerSize` only when the file had no trailer before, because otherwise it overwrites one. A removal subtracts that size when a trailer exists. Removing from a file without a trailer changes nothing. I rely on the intent's size then staying negative, which I should confirm is its default, and I skip the announcement in that case. Tests should pin the reported size and trailer for each of these cases, the EIO case, and that nothing is heard without a listener.